When a CUE sheet lists a track that starts past the end of the audio file, the splitter still leaves a file under that track's name and counts it as written. That file holds no audio. Such a cut should be treated as failed: no file is left behind, and the track is reported as not written, like any other failed cut.

Today `outputWritten` only checks that the path is a regular file with a non-zero size. `runSplit` does not call it at all. It keeps the cut whenever `runEncode` returns 0 and the job was not cancelled. A track whose start lies beyond the source's end probably makes the encoder exit cleanly and still write a header-only file. For formats like WAV that file has a non-zero size, so even the size test would pass it. I will have `outputWritten` also ask `converter::holdsAudio` (from OutputAudio.h) whether the file really carries audio. I will also add `!outputWritten(cut.outPath)` to the failure condition in `runSplit`, which then removes the file and returns -1 when the encoder result itself was 0.

Putting the check inside `outputWritten` rather than only in the split path means every other caller of it also rejects empty-audio files. Those callers still need a look to confirm that stricter behaviour is fine for them. The header comment should say the function now means "a regular file that holds audio". The test should add a third track at INDEX 01 00:05:00 in PCM(wav) and expect "Finished - Tracks not written: 3" with no file for track 3. The `QuietView` helper moves into a shared `QuietConverterView`, probably so other tests can use it too.